Opening a large catalogue file loads it in the background, and nothing of it shows until the whole file has been read. On big files that leaves the user with an empty or outdated view for a noticeable wait. The view should show the opening of the catalogue, enough to fill the view a few times, as soon as it has been read. When the full read finishes, it should replace that opening without moving the text in sight, the cursor or the selection.

Today CatalogueView only has showCatalogue, which swaps in a whole ContentRecord and shows it from the start, dropping the cursor. fitEndMargin runs after setDocument and always adds half a view of blank space below the last line. If a truncated record went through that path, it would look like a finished catalogue ending in a gap. Swapping in the whole record later would throw the reader back to the top. So the view needs two new calls. showBeginning shows a beginning that is marked as going on, with no end margin. showRest takes the whole record in place of the beginning. Because the beginning's paragraphs are exactly the whole's own, the part document can stay. Only the end margin, the catalogue bar and followScrolling depend on what lies after it. Both showBeginning and showCatalogue go through one shared start path that sets m_beginning. fitEndMargin becomes a const function that takes the PartDocument, so it can run on the built document before it is laid out. resizeEvent has to check that a document exists first. The loader also needs to know how much to read first, and beginningCharacters scales that to the viewport area within fixed bounds.

One edge case is a file that changes between the two readings. If the whole has fewer paragraphs or its text does not start with the beginning's text, showRest falls back to showCatalogue. The loader has to remember the last whole catalogue so that a failed or superseded load goes back to it. Tests should check that readRecordStart's record matches the start of readRecord's, including footnotes and long paragraphs.